The port's current-time query reads ulPlayTime on another thread while RTP_ParseHeader writes it for each packet that carries an extension word. That access is an unsynchronized data race. The field should be published so concurrent readers get a whole, untorn value, and the header should document how readers must access it.

Right now RTP_ParseHeader does a plain store to stream->ulPlayTime whenever the parsed header has an extension word. The field comment in the RTP_STREAM_INFO_S header only says it holds the first extension word of the last packet that had one. Since the current-time query reads the field from another thread, this is a data race under the memory model. The compiler may also cache or fuse the plain accesses. I want the write to be an atomic store and the reads to be atomic loads. A relaxed store is enough because readers only need the latest 32-bit value, not ordering against other fields.

A mutex would be heavier than one word needs, and changing the type to a C11 atomic would alter a struct that is shared across C and C++. So I keep uint32_t and use the __atomic builtins. I update the field comment to say readers must use __atomic_load_n. The reader in the port probably still needs converting, which I should check.

A test should run parsing on one thread and the time query on another under ThreadSanitizer. It should also confirm that a packet without an extension word leaves ulPlayTime unchanged.